The matrix tests repeat the same wrapping whenever they check a result bit for bit against a reference table: every clsMatrix array is first turned into rows, and every CMatrix result into elements, before the comparison. Long lines wrap awkwardly, and one test file keeps its own private helper that does this slightly differently. I want one shared, plainly named way to say "this matrix holds exactly these rows, the same doubles bit for bit", usable for both kinds of matrix. The checks must stay exactly as strict as they are now.

Today the covariance, correlation, SSCP, Cholesky, inverse, eigen, sort and product tests all read as Identical(Rows(x), table). For CMatrix results the pattern is Identical(Elements(m), table). Rows flattens an Array<double> into a Table, and Identical then compares the two tables bit for bit. The pattern works, but it is noise: the conversion says nothing about what is being tested, and several asserts spill over two or three lines for that reason alone.

I will put a small inline function in the shared test header beside Rows. It takes an Array<double> and a Table and returns Identical(Rows(a), rows). I prefer this to overloading Identical so that it accepts an array. Identical means table against table, and a separate name lets the assert read as a statement about the matrix. The CMatrix tests call the same name with a CMatrix, so a matching overload built on Elements has to exist. I still need to check where that one should live. A few calls still compare against Rows(r) or Rows(product) on the right-hand side, because the expected value there is itself an array. That is fine, since the second argument stays a Table.

The product test file has its own ExpectIdentical. It asserts equal rank and equal lower and upper bounds before comparing rows. A row comparison alone drops the bounds, so I cannot swap in the new helper without losing that check. For SumProduct I will keep both. EXPECT_EQ on the arrays covers the shape, assuming Array's operator== compares bounds, which I need to confirm. Holds then keeps the bit-for-bit check, which matters for values like negative zero that a plain == would treat as equal. After that the local helper has no callers, and I will remove it.

Nothing should get weaker or stricter. The new helper is a direct wrapper, so every converted assert passes or fails exactly as it did before, and the streamed case labels such as << c and << trial still attach to EXPECT_TRUE. What the tests pin down stays the same: the results match the references and CMatrix to the last bit. The one point to watch is that the SumProduct check still fails on a bounds mismatch.